The reply code has two helpers that each send to the client socket without waiting, and each carries its own copy of the retry-on-interrupt loop and the error handling that tells "socket full" apart from "connection ended". Any fix to one can silently miss the other. I want single-buffer sends to share the multi-part path so that both behave the same.

Today send_now calls send on c->xprt.xp_fd with MSG_DONTWAIT | MSG_NOSIGNAL and retries while errno is EINTR. It returns the byte count, 0 on EAGAIN or EWOULDBLOCK, and -1 otherwise. send_parts_now ends with the same mapping of a negative result to 0 or -1, so the two functions repeat the same contract in two places. I would rather not pull the loop out into a third helper. That would still leave two system calls to keep in step. Since a single buffer is just a one-element iovec, send_now can build one on the stack and pass a count of 1 to send_parts_now. The cast to void* is needed because the iovec base is not const. send_parts_now does not write through it, probably, but I should confirm that. send_now also has to move below send_parts_now so it can call it without a forward declaration.

I need to check that send_parts_now uses the same flags, especially MSG_NOSIGNAL, and the same EINTR retry. Otherwise callers of send_now would see new behaviour. A length of zero should still return 0. A test should pin down that send_now returns a short count on a full socket, 0 when the socket would block, and -1 after the peer closes, without raising SIGPIPE.